Ctrl-C, SIGTERM and SIGHUP only stop a running watch cleanly, and only its sleeps between reads can be cut short. Scripts are about to gain pauses and reads that wait for a value. Those must stop just as promptly and still close the session properly. The program should also know which signal stopped it, not only that one arrived. Waits are fixed in whole milliseconds of real time, so tests of watching and waiting would have to really sleep. Tests need to be able to run those paths in virtual time, with a stop landing at a chosen wait.

Today the signal handler sets `g_stopRequested` to 1. `sleepUnlessStopped` takes milliseconds and sleeps in slices of at most `kLongestSlice` (50 ms), checking the flag before each slice. It converts each slice to a `timespec` by hand and returns false once the flag is set. `catchStopSignals` also sets SIGPIPE to ignored. The free function reads the steady clock only implicitly, through `nanosleep`. So the watch loop has no clock it can ask, and nothing can replace it in a test. The runner will soon need the same waits for sleep statements and for reads that wait up to some milliseconds. It also needs to ask "has a stop arrived?" between statements.

I'll put time behind an interface, `Pacing`, with `now()`, `wait()` and `stopSignal()`. `systemPacing()` hands out a single static `SystemPacing` backed by the monotonic clock. Tests get a fake that advances a virtual clock. The handler now stores the signal number in `g_stopSignal`; signal numbers are small positive ints, so a `sig_atomic_t` holds them, and zero still means none. I'll move to nanoseconds so waits computed from `now()` differences keep their precision. The `timespec` split becomes seconds plus the remainder in nanoseconds. A zero or negative duration skips the loop and just reports whether a stop has arrived. A signal that lands between the check and `nanosleep` is noticed at most one slice later.

Ignoring SIGPIPE no longer belongs in this file, and its header comment should go with it. I still need to check that the program ignores SIGPIPE somewhere else, or failed writes to a closed pipe will kill it. `runStatements`, `runScript` and the watch code take a `Pacing&`. Tests should pin down three things: a stop at the Nth wait ends the run with the session closed, `stopSignal()` reports SIGINT, and virtual time advances by exactly the waited durations.